The table view tests only check selection through a row-level tap simulation. They never show that a finger on the window reaches the right row after the rows have been scrolled, or that dragging scrolls the table and stops at its ends. We need coverage that drags the table by screen points, checks that scrolling clamps at both ends, and checks that a tap at a window point selects the row now under it.

At present the selection test in UITableViewTest drives taps through simulateTapOnRowAtIndexPath and checks the delegate's journal. Nothing goes through hit-testing from a window, so the content offset, the table's frame and scrolling never play a part. The touch helpers in platform/uikit/touch.h now exist, and other tests use tapAt and dragIn. I want this test to use them as well, so the table is exercised the way the host application's tap and drag entry points use it.

I put the table in a window 100 points tall, at y 20 and 80 tall, and lay it out. I set the bottom of the scroll range as contentHeight minus 80 and assert that it is positive, because otherwise the test proves nothing. A drag from y 90 to y 30 should return the table as the view that took it and move the offset by exactly 60. A second identical drag overshoots, so the offset must clamp at the bottom of the range. That bottom clamp is the edge case I care about.

After that I clear the journal and tap inside the last row's rect. I convert the rect to window coordinates by adding the table's 20-point top, subtracting the scroll offset, and adding 5 points to land inside the row. The handler must be that row's cell, and the journal must hold only "select 1". Finally a long drag downward must clamp the offset at 0 and go no further. I need to add the touch.h include.